Gridding one large XYZ file is held to one thread today. A big file should be parsed in pieces and have its points placed on several threads, with the separator, thread count and piece size set per run. The grid must come out the same as before.

Today a PointSet holds every point of the file. It also answers min_x, max_x, min_y and max_y by scanning its distinct values with strict comparisons, so that of 0 and -0 the first one seen is kept. Once a file is parsed in pieces, each PointSet covers only part of the file. An extent taken from one piece would be wrong for the grid. DerivedCellSize, ShapeGrid and PlacePoints therefore move to a whole-file FilePoints, which appends pieces and maps each piece's distinct values into the file's own. It makes more sense for the extent to live there than on the piece. I am dropping the extent accessors and the Smallest/Largest helpers here, which leaves PointSet to collect points and Reserve.

Any caller still using min_x and the rest on a PointSet needs a look. It should switch to the file-level equivalent, and that should probably keep the same first-seen rule for signed zeros. One test should check that a file split into pieces gives the same extent and cell size as the unsplit file, including the -0/0 case. The test for DerivedCellSize overflow should build its points by appending pieces.